There are three problems with the remote link window's log pages. First, a log line that carries no markup shows its HTML escapes literally, so a file name appears as "&quot;ПЛАТА.QOR&quot;" instead of in quotes. Second, each page keeps every line ever appended, even though the log behind it is capped. Third, the "sendfile" command reports success even when the file could not be sent. Lines should read correctly, pages should hold only what the log keeps, and a failed send should be reported as a failure.

LineHtml builds each line from the escaped time and a body. The body is wrapped in colour markup or <b> only sometimes, so a plain line reaches QTextEdit::append as escaped text with no tag. Qt then guesses it is plain text and shows "&quot;" as it stands. I don't want to add a guess of my own, and I don't want to switch the view to a different format. Wrapping every line in a bare <span> is the smallest fix: it makes the line unmistakably rich text and leaves the rendering unchanged. A short comment will record why the span is there, so nobody later removes it as redundant.

In ShowLog, the view grows without limit, while RemoteLog already caps its lines at kMaxLines. Setting the document's maximum block count to that constant before the history is filled keeps the page in step with the log. Each append is one block, so the count should match line for line.

In Command, the sendfile branch calls m_role.SendFile(text) and ignores its result. Returning that result lets the caller see a failed send, for example a file that cannot be opened. The other branches probably keep falling through to the common return, but that still needs a look.

Tests should pin down that a quoted file name displays with real quotes and that a page drops its oldest lines past the cap.